Compiled modules resolve names from their own namespace once, or hold them as fixed C++ values, so a global in compiled code does not behave like a global in the Python source it comes from. When a test or user patches a module attribute, for example with monkeypatch or mock.patch, the compiled code keeps using the old object. Looking up a module global should see its current value and raise NameError when the name is unbound, as Python code does.

The runtime header has a `Name` registry of interned strings, and each is set up by `Name::intern_all()` in the module's `Py_mod_exec` slot, which the `QUORVEL_MODULE` macro generates before it calls the user's exec function. Nothing yet lets generated code read a module-level name afresh on each use. I am adding a parallel registry: a non-copyable class that is constructed statically with a C name and linked onto an intrusive list, just as `Name` is. It keeps an interned key and a strong reference to the module's dict. A `get()` on it returns a new reference, or nullptr with NameError set in the interpreter's "name '...' is not defined" form. I do not cache the value, because patching must take effect. Holding the dict rather than the module keeps each lookup to a single dict access.

Binding happens in the exec slot after interning and before the user's exec code, so exec code can already call `get()`. The module declares that multiple interpreters are not supported, so a single namespace per process is fine. Still, rebinding should replace the old dict reference instead of leaking it, and the key should be interned only once. Tests should patch an attribute and check that compiled code sees the new value, and delete it and check for the NameError message.